Exporting a page or text message to a file currently truncates the target before writing. When the write then fails, for example because the disk is full, the file that was there is already gone, and the user is left with an empty or partial file. An export should replace an existing file only once the whole new content has been written. A failed export should leave the old file untouched and leave no stray files behind. When the user picked the file in the editor, a failure should be reported back rather than silently dropped.

Today openExportFile checks that an existing path is a regular file, then opens a std::ofstream with ios::trunc, and finishExportFile writes into it. The truncation happens at open, before any content exists. Any later failure, such as a short write or a failed close, therefore destroys the user's previous export. The split into two halves exists so onFileSelect can build content under UiEngineLock and do I/O outside it, and I have to keep that split.

I'll replace the free-function pair with an ExportFile object. open() creates a fresh temporary file next to the target, using exclusive create ("wbx" on POSIX, _O_EXCL via _wopen on Windows) so it never reuses an existing file. commit() writes, flushes, closes and then renames the temporary over the target. It uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The temporary has to sit in the same directory so the rename stays on one filesystem. The destructor removes the temporary unless commit succeeded, which covers every early return. Moving from ofstream to FILE* lets me capture errno and expose it through error(), so the processor can send a fileError message with tag, path and reason.

Edge cases need care. The refusal of non-regular existing paths has to stay, so a FIFO or device is still refused. A symbolic link must survive: I resolve it and replace the file it names, not the link itself. The linked file's permissions should carry over, since a new file gets 0666 less the umask. Windows has always written hex text in text mode, so that stays. MoveFileExW errors get mapped onto errno values for the reason text. The header now needs cstdio and filesystem in place of fstream.

writeFile and onFileSelect both switch to the new class. onFileSelect also calls sendFileError on any failure, since the user is waiting for the result. Tests should run the export in a forked child under a small RLIMIT_FSIZE and check that the old 1,000 bytes remain and no dot-named temporary is left. Another test should export through a symlink and check that the link is still a link and the target keeps mode 0640. The existing test that exports to /dev/full through a symlink should still report failure.